The dealer's computer seats can only ever play at the Acemi level, and their names are fixed to "Acemi1..3". Whoever starts the dealer should be able to choose which computer level fills the computer seats and dropped players' seats, name those seats to match, and switch levels while it runs. That would let stronger or slower computer players, including ones that answer later from another thread, take part in games.

Today TDealerThread holds a TComputerPlayer member directly. StartNow names each computer seat "Acemi" plus computerCount_, whatever the computer actually is. To let the level vary, I am giving the dealer a std::unique_ptr<TMoveSource> built from TDealerOptions::ComputerLevel. The factory receives the dealer's *random_, so a level draws from the same random source. When the option is empty, the dealer falls back to TAcemiSource. A plain enum of levels would need the dealer to know every level; a factory does not. The seat name comes from the new ComputerName option, which defaults to "Acemi", so existing behaviour and the tests that expect "SEAT_NAME 3 Acemi3" still hold.

A source may answer later. SetMoveSource therefore bumps version_, so an answer the old source still owes is recognised as stale and discarded. source_ is declared last so it is destroyed first, along with any answer it still owes. Client moves and computer moves should share one validation and apply path. Tests should pin down that a computer move the rules refuse is reported once and the game waits, and that a delayed answer is applied.